The settings menu gives no way to start or stop recording the link stream. The only way to record is from elsewhere in the program. A "RECORD" choice with START and STOP is wanted, working the way the data log row does. It should be greyed out when the window has no recorder. Pressing START while recording is already running, or STOP while idle, should do nothing.

Today SettingsMenu::buildRows has a segmented data-log row. Its enabled check is (i == 0) != ma::isDataLogRunning(model()), so only the action that changes state can be pressed. The menu itself knows nothing about the recorder, because that lives with the link. I keep it decoupled the same way "MANAGE FILES" gets its file manager opener: a static hook set from outside. The hook is a pair of functions in a namespace-local static, one answering whether recording is on and one toggling it. The row counts as absent unless both are set, and passing empty functions unsets it.

Taking a plain toggle instead of separate start and stop calls means the row must guard the press itself. It calls toggle only when the pressed segment differs from the current state. Otherwise a second START press would stop the recording. With no control set, the row reports index -1 and both segments are disabled. The header needs the declaration, with a comment. A test should cover several things: both segments disabled with no recorder, only START enabled when idle, a repeated START press toggling only once, and STOP becoming enabled after a refresh. It should also reset the hook at the end so other tests are not affected.